Several host extension functions each carry their own copy of two small helpers: one that compares an object to a string through the Python object protocol, and one that reads a population's shape as two 32-bit ints. The copies should collapse into single shared versions, so the checks behave identically everywhere and are easier to maintain. Python-visible behaviour, including the error messages, must stay the same.

In pertperm, the Encoding check calls PyObject_RichCompareBool against py::str("P") by hand: a negative result becomes error_already_set, and a false one fails with "Encoding must be P". The shape comes from permhost::dims, which unpacks shape2 and runs to_c_int on each entry. The same compare-then-throw code also exists as equals in mkpop and as rich in the selection frame, and pop_shape sits in the float-population header. I'm widening the shared compare to take any handle, with overloads for long, int, double and const char*. That way compare(a[0], "P", Py_EQ) does what the hand-written code did. I'm moving PopShape/pop_shape into host.hpp and dropping dims.

One thing to watch is overload resolution. An int argument must not become ambiguous between long and double, which is why there is an explicit int overload. A test should check that a non-"P" Encoding still fails with the same message, that an Encoding whose __eq__ raises still raises that exception, and that 1-D or 3-D populations still get the unpacking ValueError and oversized dimensions still get OverflowError.